Rewriting the session list file throws away every line the reader skips: comments, blank lines, and entries it cannot take. Those lines are the user's and should survive a save where they stood. A list file that exists but cannot be read must never be overwritten.

Today `WriteSessionList` rebuilds the file from the nodes alone, one line each, so comments and unreadable lines vanish on every save. `ConnectionList::Write` also has to re-read the file to tell an empty list from a failed write. I will first read the old file, then merge. Each line that `ParseListLine` rejects stays byte for byte, with its own line end. An old entry whose node is still listed anchors that node and the ones before it. Nodes not in the old file go where the list puts them, and new ones go at the end. Appending the kept lines in a block would move comments away from the entries they describe.

There are edge cases. A kept last line with no line end needs "\r\n" before any node is written after it. Keys or paths too long for a node are kept as they are. I will move the reader's parsing into `ParseListLine` so that reader and writer agree on which lines count as entries. A file that exists but cannot be read (a FIFO, say) returns 0 and fills `failure`. A missing file probably counts as empty, which I still need to check. `ConnectionList::Write` then only checks `failure` and the count. Tests should cover a mixed file with a removal and an addition, and the FIFO case.